The test helpers and page tests identify controls with wxWidgets' own wxDynamicCast macro, while the rest of the code base is moving to plain C++. We want standard C++ type checks in the helpers that find buttons, read and change control values, and look up group and field captions, and in the page tests. Behaviour must stay the same. Separately, the Misc and Advanced tab sources have their static event tables at the top, and clang-format then mis-indents the constructor that follows. Those files should format cleanly with no change in which events reach which handlers.

Today the test helpers (FindButton, ControlValue, ChangeControl, GroupCaption and FieldCaption) and two page tests use wxDynamicCast to ask whether a wxWindow is a wxButton, wxNotebook, wxTextCtrl, wxCheckBox, wxChoice, wxListBox, wxStaticBox or wxStaticText. That macro depends on wx's own class-info registration. Every one of these is a polymorphic wx class, so dynamic_cast to the matching pointer type gives the same answer through the compiler's RTTI. It also reads as ordinary C++ and does not hide the target type inside a macro argument. The swap is one for one. Each call keeps its shape, whether an if-with-initialiser in FindButton or a plain null test on the result. I am not wrapping it in a helper template, because the casts are short and a wrapper would only hide them again.

The edge I care about is null input. In FieldCaption the argument is sizer->GetItem(j)->GetWindow(), which is probably null for spacer or nested-sizer items. wxDynamicCast returns null for a null pointer, and dynamic_cast on a null pointer also yields null, so the backward scan for the nearest wxStaticText still skips those items. The order of the checks in ControlValue and ChangeControl stays as it is, and so does the early continue on wxNotebook in FindButton. That continue keeps the search from descending into pages whose controls reuse the small ids. This all assumes RTTI is enabled for the test build, which I should confirm in the build settings rather than take for granted.

The other part is formatting. In MiscTab and AdvancedTab the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block sits between the anonymous namespace and the constructor. clang-format does not treat the macro block as a finished declaration, so it indents the "// clang-format on" line and the MiscTab::MiscTab / AdvancedTab::AdvancedTab definitions by four spaces. Adding more suppression comments would not fix the real cause. I am moving each table, entries unchanged, to the end of its file after the last handler, so the constructor starts at column zero. The handlers are declared in the class, so the table can refer to them wherever it sits.

No behaviour should change, so the existing tests are the check. The test that clicks every enabled checkbox on the Advanced and Misc pages must still mark the document modified, which shows the relocated EVT_CHECKBOX and EVT_COMMAND_RANGE entries still route events. The test that matches every key to its control, label and group must still find the same captions through the new casts.